The simulator always reads control commands from standard input. When it is started in the background with no usable stdin, it reads end-of-file and shuts down. I want a `--no-control` option that keeps it serving the pty until it is killed (SIGTERM), so scripts and background jobs can run it.

Today `SimServer::Run` polls two descriptors: the pty master and `controlIn`. When the control descriptor has any revents, the loop calls `ReadControl`, and a false result returns from `Run`. `main` always passes `STDIN_FILENO`. A background run with stdin at EOF therefore probably ends the server almost at once. I could make `ReadControl` ignore EOF, but interactive users rely on closing stdin to stop the simulator, so that behaviour should stay the default. Instead I'll treat a negative `controlIn` as "no control channel". In that case `Run` polls only the pty and never consults `fds[1]` or `ReadControl`. POSIX poll ignores negative descriptors anyway, but an explicit guard makes the intent clear and doesn't depend on that. `controlOut` is still `STDOUT_FILENO`, and "ready" is still printed first.

The flag also needs a `SimOptions` field that defaults to true, parsing in `ParseSimOptions` next to `--frozen`, and a line in the usage text. Tests should check three things. With `--no-control` and stdin closed or null, the simulator still answers frames. Without the flag, EOF on stdin still stops it. `--frozen` still sets only `frozen`.